The history chart's drawing code (the chart picture, the series' looks and captions, the dot positions, the layout of the series boxes and the run-length text) is kept among the window and widget code, even though it draws into an image and needs no widget. That makes it hard to see where drawing ends and the window begins, and hard to use or test the drawing on its own. The drawing should live in its own part of the project, apart from the user interface. The History window should go on looking and behaving exactly as it does now.

Today the History window code uses the chart's names as if they were its own. Its header includes "ui/history_chart.h". The window file calls history_series(), look_of(), series_layout(), series_drawn() and history_cycles_text() with no qualification. It holds a HistoryChart, keeps a std::array of check boxes sized by kHistorySeriesCount, and stores a vector of SeriesLayout. It sizes itself from HistoryChart::kWidth and kHeight, and it repaints HistoryChart::plot_area() and HistoryChart::sample_column(k). All of that drawing code draws into an image and has no need of a widget, yet it sits beside the widgets.

I am giving the drawing code its own header, drawing/history_chart.h, and its own namespace, drawing. Once I do, every name the window takes from it has to be reached through that namespace. The simplest route would be a using-directive at the top of the window file, which would leave the file almost untouched. But that would blur the very line I want to draw. I would rather write drawing:: at each use, so that a reader can tell at a glance which calls go into the drawing layer and which stay in the window. A namespace alias or a string of using-declarations would hide the same thing, so I am writing the qualification out in full, even where lines get long, as in place_series_boxes.

Not everything moves. room_of and series_font are window matters, because they measure captions in the user's font against the room each check box has, so they stay here and only the chart names they use gain the prefix. room_of still compares look.left against 8 and 168 and returns 158, 174 or 86 as before. The call to history_csv in samples_csv I am leaving unqualified. I still need to check where that function lives: if it moves with the chart, the call still finds it without drawing::, because its vector of drawing::SeriesLayout makes the compiler look in that namespace. THistorySample and TSimParams come from the engine and are untouched.

The header changes along with the source. It switches its include to the new path. The declaration of selected_series() returns drawing::SeriesSelection, and chart() returns a const drawing::HistoryChart&. series_box() takes a drawing::HistorySeries. The members chart_, boxes_ and offered_ take the qualified types. Both test files that reach into the chart have to be updated as well: the window test's alias S becomes drawing::HistorySeries, and the calls to history_dot_x, history_dot_y, sample_value, look_of and history_series gain the prefix. Any other file that includes the old header, or uses these names, probably needs the same treatment, and a search for the old include path should find them.

Nothing is meant to change in behaviour. The window keeps its fixed size, its black opaque plot, and its check boxes with their names, captions, order and positions. The live plotting of each sample, the repainting of single columns, the saved picture drawn in the pictures' own font, and the CSV, whose samples taken unseen get the settings of now, all stay as they are. The pending run-length label still waits for the next run.

The existing tests are the right guard here, because they already pin the outcome down. Dots have to lie where their values put them, inside the frame. Only the checked and shown series may be drawn. After Collective Action Only, the c_in_CA box sits at (344, 8), v_rel stays visible at (168, 8), and CC and g_str are hidden. The captions have to share one font without running into each other, and a repaint has to show the dots again. If these pass unchanged apart from the qualification, the move has kept the behaviour.